The room kept for the results of all_amplitudes and all_probabilities is let go too soon. It ends when the bound method returns the vector, but the Python list is built after that, so workers or later checks can take memory that the list still needs. A vector the backend keeps is also copied without being counted. The room should last until the list exists, and running short should give a MemoryError that names the copy or the list.

At present, held_for_list returns a plain vector while it holds a ComputationRoom on the stack. Its caller, convert::as_number_list, wraps that vector in a NumberList with its `what`. The type_caster then checks memory and builds the list. The room dies when the lambda returns, which is before the caster runs. So the part of the room meant for the list is gone at the moment the list is built. My fix is to keep the room inside the NumberList. I add a type-erased std::shared_ptr<const void> member named `counted`, so convert does not need the Backend types. held_for_list builds the NumberList itself and moves a shared ComputationRoom into it. With that, as_number_list has nothing left to do and goes away, and the SLAP and common bindings pass `what` straight to held_for_list.

The caster's "N floats"/"N complex numbers" wording is needed again when held_for_list checks the copy of a vector the backend returns by reference. To keep one source for it, I add a number_kind<T> constant and use it in both places. The caster keeps its own message shape: the count, a space, then the kind. One edge case is a method that returns by value, which must not be checked for a copy. A test should pin down three things: the room stays alive until the caster finishes, a copy that is too large raises MemoryError naming "the copy of … amplitudes", and the size wording is the same for floats and complex numbers.